PhotoSearch reads the station settings through the global Settings singleton, both when it works out the folder a search looks in and when it picks the search method. Callers that hold their own Settings object, such as the sales window, prepared photos, the cache check and the sales session, cannot make it use theirs. This makes the search hard to test and means it can quietly disagree with the settings those callers hold. PhotoSearch should use the settings it is given.

Today the static searchFolder(now) calls Settings::instance() to read mainImagesFolder. searchForPhotos calls searchFolder() and also Settings::instance().searchIdMethodTag(). The callers that hold settings (SalesWindow::warmPhotoIndex, PreparedPhotos::start, scan and cacheCheck, SalesSession) already have a Settings reference but cannot pass it in. So the fix is to inject it. searchFolder stays static and takes the settings as its first parameter, keeping the default for now. The PhotoSearch constructor takes a const Settings& and stores it as m_settings, which searchForPhotos then uses.

I keep searchFolder static rather than making it a member, because cacheCheck and PreparedPhotos need the folder without having a PhotoSearch object. Storing a reference means the Settings object has to outlive the PhotoSearch. In SalesSession that probably holds, since the session owns the search and is given settings by reference, but it is worth confirming. Every caller and the header have to be updated. A test should build a Settings with a chosen images folder and check that searchFolder returns the folder built from it, and that it returns null when the folder is empty.